When the markdown writer replaces an answer in an existing document, it removes the old text from the first paragraph that differs and writes the rest. A whole new answer, or a short answer that keeps only a little of a long old one, then pays a slow block-by-block removal. The old answer's formula images also stay behind as document resources. Replacing the answer should be cheap and should leave nothing of the old one behind, while small tail edits keep updating in place.

Today `MarkdownDocumentWriter::apply` finds the first block at or before the first differing character and takes its position as `from`. It selects from there to the end and calls `removeSelectedText`, then writes the new segments. Removal costs by the block. When `from` is 0, or when most of a long document is being dropped, that is far slower than `doc.clear()`, which costs next to nothing. Removing text also leaves the image resources of the old formulas registered in the document. I will write the document afresh when `from` is 0, or when more than a threshold is dropped (64K characters) and the kept prefix is shorter than the dropped tail. In that case I set `from` to 0 and clear. The threshold keeps small tail edits on the cheap in-place path, where rewriting what stays would waste work. `Change` is built after `from` is adjusted, so callers are told that everything from 0 was replaced. The edit block then just inserts.

A test should cover three cases. A brand-new answer and a long answer cut short both report position 0 and drop the old image resource. A short tail change keeps its paragraph position (8 for "Intro.\n\n"). In every case the document must match a freshly written one in plain text, block count and block and char formats, so that clearing loses no formatting.